The benchmark programs each repeat the same Google Benchmark start-up and shutdown code at the end of main. Copies like this drift apart. Both programs should start, reject unknown arguments and exit the same way, with that behaviour defined once.

In this removal benchmark, main first handles the one-shot --clean mode and returns. Otherwise it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the specified benchmarks, shuts down and returns 0. The document-host benchmark ends the same way after tuneAllocator. I move that sequence into a shared helper in the bench namespace, declared in a header both programs include, and each main returns its result. BENCHMARK_MAIN would not work, because one main has its own --clean path and the other must call tuneAllocator first. A helper keeps those pre-steps in main.

The --clean branch still has to return before the helper runs, or its arguments would count as unrecognized. argc goes in by value, which is fine because main does not use it afterwards. I am also dropping hasTunedAllocator from the platform allocator code, so I need to check that no other code still calls it. Tests should pin down that each program exits with 1 on an unknown flag, lists its benchmarks normally, and that --clean still cleans and saves without touching the benchmark library.